After an earlier recovery or flash has left an LPC chip synchronised, it only listens at the rate that run last spoke to it at. That is either the fingerprint rate or the flash rate given with -o. The next run asks at one rate, gets no answer, and reports that the Device Identifier could not be read. Reading the fingerprint should find such a chip, and the error should name every rate that was tried.

Today Updater::Get_Fingerprint passes a single baudRate down to BootRomChip::Get_Fingerprint. The LPC path connects at that rate, tries Sync once, and fails with "no answer to synchronisation at N baud". recover_firmware asks at probeBaud, which is the chip's remembered Baud() or kFingerprintBaud, so a chip left at the -o flash rate by a previous process is never reached. I want the chip interface to take an ordered list of rates. The LPC code loops over them: a Sync failure goes on to the next rate, after completing the SDP command as it does now. A failure to open the line, or to read the device ID once synchronised, still returns at once. Only when every rate fails does it report one failure that lists them all. The i.MX family simply ignores the list.

Get_Fingerprint keeps its public signature and tries baudRate, then kFingerprintBaud. A private read_fingerprint takes the list, so recover_firmware can pass probeBaud, then baudRate, then kFingerprintBaud. Duplicates have to be dropped while keeping order, so one rate is not probed twice. Tests should cover that dedup order, success on a later rate, and the combined error text, e.g. "115200 or 9600".